The print preview window still picks its menu and window captions by raw numbers: 155 through 164 from the Lgn table, and 715 through 730 from the default table. Nobody reading the form can tell which text goes on which control. A wrong number or a wrong table is easy to write and hard to notice. Other forms are already moving to named text identifiers. The preview should follow them, so that each caption visibly names the text it shows. What each control displays at runtime must stay the same, including which of the two caption sets is applied last and holds.

Today FormShow in TMainForm first calls MajCaptionNv. That applies fourteen captions from the default table by bare number: menus, the zoom percentages, page width, page height, whole page and PDF creation. FormShow then applies ten more from the Lgn table. For those it spells out the table through a local constexpr lgn with CaptionPart::Text. The comment says the older texts of the same controls come last and hold, so the ordering is deliberate. Nothing in either list says what each number means. The table is a fourth positional argument that is easy to drop.

The other forms I am converting (TfrmCreaTir, TFrmCreaTirMan, TfrmReedit, TfrmMain) now build Caption from a control and a texts:: identifier that carries its table. TfrmReedit's print also takes a TextId and calls services_.text. So I do the same here. I give each old number a descriptive name, for example PreviewFileMenu for Lgn 156 and PreviewFileMenuCaption for default 715. The Caption type could keep accepting number-plus-table, but leaving this form on that form keeps the ambiguity I am trying to remove. The local lgn constant then becomes unused and goes away.

The edge to watch is that the same controls appear in both lists with different texts. FilePopup, FileOpen, FilePrint, FileExit, ZoomPopup, ZoomPageWidth, ZoomPageHeight, ZoomWholePage and CrerPDF1 each get one Lgn text and one default-table text. The names must keep the two apart; hence the "Caption" suffix on the default-table variants. The order of the calls must not change, or the visible caption flips. The Zoom25 to Zoom200 entries exist only in MajCaptionNv. The window title, this, is set only in FormShow from Lgn 155. I still need to check that each identifier really maps to the same table and number it replaces: 715–730 default (skipping 718 and 726) and 155–164 Lgn. The identifiers also have to exist in the shared texts header.

For tests, the texts lookup test now goes through services.text({table, id}). That pins down that a table-and-number pair resolves as Lgn and LgnC did. A useful extra check would assert that each preview identifier equals its former pair, or render the form and compare captions in both languages.